The command line's problem reports and exit codes are inconsistent. When `compile` finds a bad line, it still prints an image with that line silently left out. It also exits with the link-failure code, as do `compile --line` and `check`, even though no controller is involved. `list` names a bad record as "line 2" without the file and exits as if the usage were wrong. Refused numbers do not name the program, and `run 32` is not refused until the port is open. Wanted: no image when the source has problems, and a distinct offline exit code of 1. Problems should be reported as FILE:LINE: text, refusals prefixed with "zovactl:", and `run N` range-checked first. Fetched position rows without `--file` should print in the file's form.

Today `RunCompile` prints every record up to `check.imageWords` and then lists the problems. A source with `MVE P9999` before `STOP` therefore yields "36000000 00000000": the STOP record with the bad line dropped. A script piping that into a send would push a program the user never wrote. `compile` and `check` also return `kExitLink`, and so does `compile --line` when the line fails. A caller cannot tell "the source is wrong" from "the controller did not answer". I want a problem source to print no image at all. Offline source problems should get their own code, 1, which nothing else offline returns. The tests then expect 1 for `check`, for `compile FILE`, and for `compile --line|CCLR 6`.

The places named in messages need to line up too. `check` already writes "{f}:1: Location number out of range". `list` says "line 2: expected two hexadecimal words", which names no file and exits `kExitUsage`. A malformed record is a fault in the file, not in the arguments. So the message becomes "{f}:2: …" and the exit becomes `kExitFile`, and the rule that nothing prints before the bad record still holds. In the same spirit, a `send` of a source that names an axis beyond the configured count should show "path:1: ACC: axis number out of range" as its last text. That matches the FILE:LINE: form the transfer code adopts when it reports problems for the command line.

Refusals are the third thread. `allWhole` and the range checks call `ctx.ui->messageBox` directly, and `kExitUsage` is then returned by hand. That repeats the same two steps everywhere, and the message carries no program name. I route them through `ctx.refuse`. Judging from the expected output, it writes "zovactl: …" and returns the usage code, so `usage` and `RunLocSet`'s range check collapse to one line each. The test comment notes that `main` also adds the command's name. The cases here call the handlers directly, so they only see the "zovactl: " prefix.

For `run N`, the number is checked today inside `RunStartProgram`, after parsing but only as "whole". The console's own range check runs once the session, and so the port, is open. I split the argument checks into `CheckStartProgram`: count, whole number, and `ValueInRange(args[0], 0, kMaxProgram)`, refusing with `kMsgProgramRange`. `RunStartProgram` then only opens the session. That split assumes the caller runs the check before the run. I still need to look at how the command table wires the two, so that nothing reaches `RunStartProgram` unchecked. The tests pin "4.5", "1e1" and "32", where 32 gives "Enter a value from 0 to 31.", all with exit `kExitUsage`.

Receiving positions without `--file` should print rows exactly as the file would hold them, minus the carriage returns. The new case sets every location to {-1,-2,-300,-4,-5,-6} and receives the block 5–6. It expects "P005 = -0.01 -0.02 -3.00 0.00 0.00 0.00" for the first row and the same numbers, as P006, for the second. For shifts, receiving "all" must equal `positions::FormatTableFile` of a table filled with {7,0,0,0,0,0}, with '\r' stripped. Comparing against the formatter rather than a literal keeps the test from drifting from the file form.

Edge cases: a source whose only problem is a missing [EOF] still prints nothing. `compile --line` with an invalid axis still prints nothing to standard output. `list` must keep printing nothing when a later record is bad, including one with a third word or one overflowing 32 bits. The error text becomes FILE:LINE: in each of those but `compile --line`, which has no file.